The goal list does nothing today. Level goals keep only an opaque five-slot display array, so goal evaluation cannot run their pulse, met and failed fades, or change detection. Goals need readable per-goal display state so the goal list and outcome screens can show progress and results.

Right now LevelGoal holds kind, objectType, count and an int32_t displayState[5] that is described only as the goal list's animation and met/failed display. Nothing can name a slot or its unit, and the level's goal drawing and announcing are still empty stubs that return 0. I am about to write the goal evaluation for the level: UpdateGoals(dt), GoalValueChanged(index), IsGoalMet and IsGoalFailed. That code needs a signed pulse speed, a pulse that rises and falls once when a level starts to change, met and failed levels between 0 and 1, and the value from the last check. Fractional levels can't live in int slots, and indexing an array by magic numbers would hide meaning, so I am giving each one a named field: pulseStep, pulse, metLevel, failedLevel and lastValue.

Edge cases: pulseStep stays 0 while no pulse runs. lastValue starts at 0, so a goal whose value is non-zero on its first check probably reports a change once. Every use of displayState has to move to the new fields. Tests should check that GoalValueChanged returns 1 only when the value differs and stores the new one, and that metLevel and failedLevel stay within 0..1 across ticks.